When report-host runs a plug-in whose definition carries a different name (the invoice's print model, the statement's layout), the JSON record should still name the plug-in that actually ran. Today it can name something else, which makes records hard to trace back to the report that produced them. Definitions are also becoming stricter: a layout that lacks a section its report prints should fail rather than dump raw values. The host tests must follow both rules and still show that a plug-in with no definition at all prints its sections as plain values.

Today the test for "sections show their values" writes a definition holding only `{"name": "semLayout"}` and passes it with `--definition`. That only worked while a definition without a section laid out was treated the same as no layout. With the stricter model, where a definition that lays out sections must cover every section its report prints, I no longer want this test to depend on how a nearly empty definition is read. The case it really means is a plug-in with nothing beside it. So I copy `nrwTestReport.so` from `NRW_TEST_PLUGIN_DIR` into a fresh directory, point `--plugins` at that directory and leave out `--definition`. The expectations stay the same: `[seção 8] ` and ` pResto=x` appear in the output.

The directory name includes `getpid()` so parallel test runs don't collide. I use `copy_options::overwrite_existing` in case a stale copy is left over. I call `fs::remove_all` right after the host returns and before the assertions, so a failing `ASSERT_EQ` does not leave the directory behind. This needs `<filesystem>` and `<unistd.h>`.

For the record's name, the simplest check runs real plug-ins from `NRW_BINARY_DIR/plugins` whose definitions carry another name: `nTesORImpressaoNotaFiscal`, `nTesORExtratoMovimento` and `nTesORContaRecebida`. Each gets the date parameters it needs and a closed `TestDatabase` through `--db`. Then I parse the JSON output and compare `["report"]` with the plug-in name. I could have checked a synthetic definition with a mismatched name, but the real plug-ins are where the mismatch actually happens, so they pin the behaviour down better. The status assertion prints the report name and stderr, so a failure says which case broke. The fix itself belongs in the host, so that the record takes its name from what was run rather than from the definition's `name`; that part still needs a look there.

`RepDataSetComesFromTheDefinitionsQuery` also writes its own definition, `comConsulta`, which has a query but no layout. Under the stricter rules that file has to behave like a full definition. I give it a title, a page of 60 lines by 40 columns, section 1 with a heading line and section 8 with `{pLinha}`. I also declare the parameters the test plug-in reads: `pLinhas`, `pA`, `pB`, `pMarca`, `pCodigos`, `pSim` and `pDados`. Probably the host now checks parameters against the definition, and undeclared ones would otherwise break the run. The describe test's `periodo` definition needs a title and extra parameters too, so the two stay consistent. The query, its params and the `--db` / no-db comparison are unchanged, so the test still proves the data set comes from the definition's query.

There are edge cases to keep in mind. The bare-plug-in run must not pick up a definition from the build's plugin directory, which is why the copy lives in its own folder. If the copy fails because `NRW_TEST_PLUGIN_DIR` is wrong, the filesystem call throws and the test fails loudly rather than passing on the wrong input. The JSON parse throws on non-JSON output, but the status assertion comes first, so an error run reports stderr instead.

What the tests should fix in place: a plug-in without a definition prints each section as its values, and the record's `report` field always equals the plug-in invoked, whatever name its definition uses.